In file mode, a current file name too long for the help row pushes the start of the help off the row: the help text, not just the name, ends up behind the cut mark. The help should stay whole, with only the name cut, keeping its end where the file's own name sits.

Right now the file-mode branch of drawHelpLines appends the CP437-converted name to the help prompt and hands the whole string to printRow. The row is cut keeping its end, so when the name is long, the cut mark replaces the beginning of "File mode. l=load, a=save as, s=quick save…" and the user loses the key hints. The comment there only promises that the name keeps its end, which is true, but the help itself is sacrificed.

I'll give file mode its own drawFileHelp. It measures the help and cuts only the name to the cells left in the row, rowCells minus the help's length, then appends it. I cut after cp437FromUtf8 because a converted byte is one cell. Instead of writing a second copy of the cut logic in putRow, I'll pull it into a shared keepEnd. keepEnd has to handle a width no larger than the cut mark, where it returns only part of the mark. The help is shorter than the row, so the subtraction can't wrap. Tests should check keepEnd at its edges and that row 2 reads the whole prompt, the mark, and the name's tail, with row 3 left empty.